When mitigation is on, a run that reads back the prices an earlier run wrote does not give the same results as the run that priced. Read-back positions go straight to the analyses, so they bring their unmitigated exposures, while priced positions wait for the mitigation pass and bring their mitigated ones. Mitigants also get no ALLPRICE_P row, so a later run reading the prices back does not find every position of the file. Reading prices back should follow the same mitigation path as pricing, and its results should match the run that priced.

Today `rsk_price_rest` finishes a priced position with `rskexab`. If `loop.mitigation_on` is set, it then calls `write_position_pdv` to park the position in the position file for the pass after the loop. A result of 1 aborts the run. A result of 0 means the position was deferred. Without mitigation the code uses the sentinel 2, which sends the position to `run_analysis` at once. `read_position`, the read-back path, skips all of this and always calls `run_analysis` directly. With mitigation on, a read-back position therefore reaches its cell before the mitigation pass and with unmitigated exposures. That is the mismatch.

Rather than copy the deferral block into `read_position`, I'll move it into one local helper, `hand_on`, that both paths call. The deferral rules then stay in one place. It keeps the existing abort handling: when `run->abort` is set it returns `rc` if positive and 1 otherwise, and a deferral failure sets the abort itself. I considered a reading-prices check inside `deliver_positions`, but the fault is upstream, where read-back positions never enter the position file.

The mitigation pass has a second gap. In `deliver_positions` a mitigant (`p.skip`) is simply skipped with `continue`. Its ALLPRICE_V state rows were probably written during pricing, but its ALLPRICE_P row never is. A run reading the prices back would then lack the base row that those state rows join. I'll add an upcall, `rsk_write_price_row`, and call it for mitigants in place of `run_analysis`. It sits in the results code as `write_rows(..., prices_only)`. The mitigant has `not_written` set, so `prices_only` has to get past that early return. It must also suppress the INSTVALS row, because no analysis should see the mitigant. `write_prices` still requires that the run is not `reading_prices`, so a read-back run writes no new price rows for its mitigants. Mitigants also have to go through `read_position`/`restore_position` before the row is written, which means the `continue` is dropped and the choice between the two upcalls comes after the restore. The upcall table and its header declaration need the new entry too.

Tests should cover three things. First, with mitigation on, a priced run and a run reading its prices back give identical cell results. Second, the priced run's ALLPRICE_P contains one row per position, mitigants included, in file order, with no INSTVALS rows for mitigants. Third, a failure of `write_position_pdv` on the read-back path still aborts the run.